Unpreparing a query while it is still open leaves it in a broken state. The cursor the query shows belongs to the processor's last statement and goes away on UnPrepare, yet the query stays active. Unpreparing an open query should close it cleanly.

Today SetPrepare(false) with a handle present only clears FHandle and FExternalHandle. If the query is active at that moment, its dataset state still claims to be open. Nothing gives its record buffers back through the cursor, and that cursor is about to die with the processor. So Active stays true while Handle is nullptr. Clearing the handles first and then closing would be wrong, because the buffers must be released through the cursor while it still exists. I want Close() called before the handles are nulled. I don't want to raise an error the way the prepare path does with 30141, since unpreparing an open query is a reasonable request. The header comment describing the cursor's lifetime should say that unpreparing closes a query that still shows the cursor, rather than only dropping the handles.

The test should prepare, open and then unprepare. It should check that the query is no longer Active, that Handle() is nullptr and that Database() is nullptr. It should come right after the existing unprepared-close checks, so the earlier assertions still hold.